The updater can still take a stale or doubled device answer as the answer to a later request. If a copy of an answer reaches the MIDI input but the dispatcher has not handed it on by the time the next request leaves, that copy can end the new request's wait. For reads, a shorter reply left over from the previous read can pass as the current read's reply. Reads also report only a bare failure, so the flash read-back cannot tell a time-out, a refusal, an abort or a device that sends fewer bytes apart.

Today `DispatchReplies` peeks each SysEx message from `MidiIn` and passes only the bytes and length to `DispatchOne`. The `Reply` it records carries no sense of when the message reached the port. `BeginRequest` drops whatever replies are already in the list, so "before the request" really means "dispatched before the request". A doubled answer that is still queued at the port when `SendSysEx` goes out gets dispatched afterwards and looks new. In `ReadOnce`, `BeginRequest` also runs before the request is even built, which widens that window a little more.

The fix is to carry the port's own order of arrival into every `Reply`. `PeekSysEx` gains an out-parameter for the arrival number. `DispatchOne` and `DispatchReadReply` thread it through and put it into every `Record` call, including the failed-read records. Judging by the port's order, not by when the dispatcher happens to run, is the only way I see to separate "reached the port before the request" from "reached it after". The alternative would be to drain the port before every send, but that races in the same way. Elsewhere, `BeginRequest` has to note the port's arrival count, and `AwaitReply` has to refuse replies at or below it. In `ReadOnce`, I move `BeginRequest` to just before `SendSysEx`, after building the request and resetting `ReadPosition`, so the mark is as late as it can be.

The read acceptance is too loose as well. It takes any Read reply with `r.length <= length`, so a leftover answer to a shorter earlier read can end the wait, and the later check on `data.size()` then turns it into a bare failure. I will keep the previous read's length in `lastReadLength_`. The wait will then accept a reply of exactly the asked length, or a shorter one only if its length differs from the previous request's. A reply with more bytes than asked is still rejected. This matters because the read-back will shrink its read size when a device takes only shorter reads, and a genuinely short reply then has to be told apart from a doubled one. For a sampled read-back I also accept an optional `ignore` list of earlier good replies' data, and a good reply whose bytes equal one of them is skipped. Length alone cannot catch a doubled reply when consecutive reads have the same size.

`ReadOnce` will return a `ReadResult` instead of -1/-2. A 255 from the fence `Resync`, which I read as the abort, gives `kAborted`, and any other non-zero result gives `kTimeout`. A wait that times out still sets `readOutstanding_` and gives `kTimeout`. The abort reply gives `kAborted`, and an error status gives `kRefused`. A Read reply with a bad status, or one whose data size differs from its claimed length, gives `kFailed`. A good but shorter reply gives `kCut`, with the length reported through `got`. Only a full reply is copied into `out`. `ReadDeviceMemory` keeps its 0/-1 contract by mapping only `kOk` to 0.

Edge cases to watch are the exact-length case when the previous read had the same length, where only the arrival order and the `ignore` list help, and the abort path through the fence. A copy of an answer that reaches the port after the request has left still cannot be recognised. The comments should say plainly that these rules narrow the gap rather than close it, and that the read-back is what catches the rest.

Tests should hold the dispatcher closed while a stale reply sits at the port, send a request, and then open it. That stale reply must not end the wait. Further tests should check that a short reply of the previous request's length is skipped while a different short length comes back as `kCut` with `got` set, that an error status yields `kRefused`, and that `ignore` skips a repeated earlier reply.